When a requested Library entry name is not found, the "did you mean" suggestions come out in the Library's storage order, filtered by a simple match test. They should instead follow what the Library's search would find for that name, best match first, so the nearest candidates appear at the top.

Today libraryEntry folds the requested name and walks the entries once. In the same loop it returns an exact folded match, and it also collects up to MaxSuggestions names for which library->matches(i, name) holds. The suggestions therefore appear in the order the entries are stored, and each entry is simply a hit or a miss. A strong match that sits late in the list can be cut off by weaker ones that come earlier. I want the suggestions to agree with the Library's search, which ranks its results, so I will run solve::LibrarySearch(*library).find(name) and take its indices in order.

I split the work into two passes: first look for the exact name, then search only when it is missing. That keeps the common success path free of search cost. I stop at MaxSuggestions and index entries by the returned positions, which assumes find returns valid indices into entries(). I still need to check that it does, and that it copes with an empty result. A test should ask for an unknown name that has several near entries and check that the message lists them best first and no more than MaxSuggestions of them. It should also check that a name with no near entries gives the plain message.